Two things go wrong when the optimised layout runs on several threads or under a time limit. Each thread improves its own copy of the first layout and only the best copy per component is kept, so within one component the threads repeat each other's work instead of building on each other's gains. The time spent building the first layout is also not counted, so a run can go past the time the user set. On top of that, stopping or cancelling does not cut the first layout short. The threads should improve one layout together, the whole run should stay within the time limit, and stop or cancel should be honoured from the start.

Right now `OptimisedLayout::Run` builds a first layout with `FirstLayout::Pack`, passing only the step limit. It then gives each member its own `PackingLayout` copy and a `NeighbourhoodSearch` over that copy. After the threads join, it goes through each component and picks the member with the fewest uncovered cells there, breaking ties by most factories. It stitches those buildings together, sorted by cell, and takes each component's bound as the maximum of the members' `ComponentBound`. So components are combined across members, but inside one component the members never see each other's gains. Two threads working on the same large component only race each other, and the better one wins outright. With several threads that wastes most of the extra work.

The timing problem is simpler. Each search sets its deadline at construction from `settings.timeLimit`, and construction happens only after the first layout is done. So the first layout's time comes on top of the user's limit. The first layout also gets no way to notice `control.stop` or `control.cancel`.

I want all searches working on one layout. I'll wrap it in a shared object that holds the layout, a mutex and the per-component state: bound, stale count, factory progress, and whether some search has taken the component to solve whole. `NeighbourhoodSearch` then takes that shared object and does its reading and writing under the lock. It drops the lock only while the solver runs. When it takes the lock back, it checks that the freed window is still as it left it before applying its result. That check is on the search side. On this side, `Run` builds the shared object over its one layout, hands it to every member, and reads the result straight from it. Uncovered cells come from `layout.Uncovered()`, and the bound is the dead cells plus the sum of the shared component bounds. The per-component picking and the sort go away, and the placements come from `layout.Buildings()`. I also drop `ComponentBound`, since the bound now lives in the shared state. I could have kept the copies and merged them more often, but merging two copies inside one component isn't well defined. A lock held everywhere except the solve is simpler, and the solve is where the time goes anyway.

For time, I take the start time before the first layout. When `settings.work` is negative, which is the case where the searches use a deadline, I give the first layout a deadline of start plus `timeLimit`. Either way it abandons work on stop or cancel. I also pass it the seed, because the block packing it now tries uses one. Afterwards I work out the time left and clamp it at zero, since a slow first layout could overrun. Each member then gets that remainder as its own `timeLimit`. When work is counted instead of time, the remainder is probably unused because no deadline is set, and the work split across members stays as it is.

Cancel is unchanged: the outcome is stored in `control`, and if cancelled we return before writing placements into the region. The code still needs a look to confirm that the first layout's packing still places everything validly when it gives up early on a deadline.

Tests should pin down several things. A time-limited run, including the first layout, should finish close to the limit. Multi-member runs should produce a layout with no overlapping buildings whose uncovered count matches the region. The reported bound should never exceed the reported uncovered cells. Cancelling during the first layout should return quickly without writing placements. And with a fixed seed and a single member, runs counted by work should stay repeatable.